The "Process and save image" dialog's answers are read by other code poking directly at its radio buttons and spin box, and its start values are pushed in the same way. Single saves and batch runs should get the dialog's answers, and hand it the options' start values, as whole values. The dialog's behaviour should stay the same.

Today MainWindow's batch path builds a BatchSaveChoices by reading CroppedAreaRadio, Bits16Radio, LzwRadio and QualityBox straight off the dialog. PrepareSaveChoices also seeds the quality and TIFF choices from the options by reaching into widgets. Every caller has to know the dialog's layout, and that reading logic is repeated for each kind of save. I am giving the dialog two methods. One takes the options' SaveDefaults plus whether the source is 16-bit and sets its own controls. The other returns a SaveChoices holding the area, the depth, the compression and the quality. The batch-only struct goes away in favour of the shared SaveChoices, and OptionsDialog gets a matching Chosen that returns a WindowOptions.

Edge cases when seeding the controls. "As original" follows the source depth. A depth of None sets both bit radios false, and an empty Lzw clears both compression radios. SetGroupStates in ControlHelpers probably has to drop the group's exclusivity to allow that, which still needs a look. The caller keeps forcing SixteenBit off for JPG output. The host method's name must agree between BatchHost, MainWindow and BatchDialog, so I need to check it in each. Tests should cover "As original" with 8-bit and 16-bit sources, a None depth, an unset Lzw, and that Chosen returns the controls' values.